On Windows the default settings always go to the registry (HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE), and B2D_USER_SETTINGS_ROOT and B2D_MACHINE_SETTINGS_ROOT are ignored there. So test programs on Windows, or under wine, read and write the machine's real settings. The two variables should move both branches into INI files on every system. The registry branch itself also needs to be testable on Windows.

Today Settings::createDefault has two paths. On Windows it builds two RegistrySettingsBranch objects for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Elsewhere it builds INI branches whose roots come from envOr, with the XDG config home and /etc/xdg as fallbacks. Because envOr is compiled only outside Windows, the variables have no effect there, so Windows test runs touch the real registry. RegistrySettingsBranch also sits in an anonymous namespace in the source file, so no test can construct it directly. I want the variable check to come first on every system: a non-empty variable gives an IniSettingsBranch under that folder, and only an unset or empty one falls back to the system default. That default is the registry on Windows and the XDG paths elsewhere. I do this with a small per-branch lambda that takes the system fallback as a callable, rather than copying the envOr pattern into both platform paths.

I also move the RegistrySettingsBranch declaration into this header behind Q_OS_WIN. That lets a Windows-only test write a string value under its own key below HKEY_CURRENT_USER, read it back, check it with RegGetValueW, and then delete the key. The comment on createDefault needs rewording to match the new behaviour. A cross-platform test should pin down that a default Settings object writes into both INI files named by the variables. The Unix file-mode test has to be skipped on Windows.